Decoding UTF-16LE input that ends with an unpaired high surrogate followed by a single leftover byte produces two U+FFFD characters. The Encoding standard's UTF-16 decoder reports a single error at end of input in that case. The output should match the standard.

Right now the decoder probably handles the two kinds of pending state separately when it reaches end of input. In the bytes 00 D8 68, 0xD800 is a high surrogate still waiting for its low half, and 'h' is a lead byte with no partner. The decoder emits one replacement for the unfinished surrogate and another for the stray byte, which is why the test table expects EF BF BD twice. The standard's end-of-queue step is different. If either the lead byte or the lead surrogate is non-null, it clears both and returns one error. I want the flush path to follow that rule directly: one check on whether anything is pending, one U+FFFD, and both fields reset. Keeping per-field emission and trying to de-duplicate afterwards would be more fragile.

Other cases need a look to make sure they still behave. A lone trailing byte alone at the end should still give one U+FFFD. A lone surrogate followed by a complete non-surrogate unit should give an error and then that unit, which does not come from the end-of-input path. The UTF-16BE decoder probably shares the same flush logic, so it gets the same fix. The table entry for 00 D8 68 should now expect exactly one EF BF BD.